The tests still carry screenshot hooks, driven by the HISTORY_SCREENSHOT and GRQ_SHOTS environment variables. They show windows, wait, and write pictures to disk. None of that is checked by any assertion. The suite should only verify behaviour and should not carry side paths for making pictures.

The history details test ends with a block that runs when HISTORY_SCREENSHOT is set. It shows the info window, waits for it to be exposed, and saves a grab to the named path. In another test file, a screenshot helper reads GRQ_SHOTS, shows and raises the window, waits 500 ms and shells out to "import" through QProcess. It is called at three points in the server-info and servers-tab tests. These hooks were for producing pictures, not for checking anything. When the variables are set they make the tests slower, depend on a display, and in one case depend on an outside program.

I'm deleting them outright rather than keeping them behind a build flag. Nothing asserts on their output, and a dormant branch still has to be maintained. The EXPECT_TRUE on qWaitForWindowExposed goes along with its block. Once the helper is gone, the QProcess include is unused and goes too. The QTest include probably stays, since other code likely uses it. The existing assertions stay the same, and no new test is needed.